The thumbnail pool runs several workers that load, scale, sharpen and save images at the same time, but nothing checks that the imaging code works when it is used this way. Shared state in a decoder or encoder could corrupt a thumbnail, give it the wrong size, or throw only under load. I want a regression test that uses the library from several threads at once across the common formats and fails on any wrong result or error.

The tests in this file so far call the imaging functions from one thread only, so the conversion tests prove nothing about concurrent use. The thumbnail pool is the real consumer, and it overlaps loadImage with a size limit, sharpen, saveImage and readImageInfo. Any hidden static state in a codec would show up there and nowhere in the current tests. I want a test that copies that pattern as closely as I can without pulling in the pool.

I plan to write one source image to JPEG, PNG, BMP and GIF, so the loader uses several decoders. First I pass it through reduceColors with 200 colours so the GIF holds the same picture as the other files. Then four threads run five rounds each. Each round picks a different source by rotating with the thread and round index, loads it with maxWidth and maxHeight of 64, sharpens it, and checks the size. A 300 × 200 gradient that keeps its aspect ratio should come out 64 × 43. Each thread saves to its own JPEG at quality 88 and reads the header back, so threads never race on the same output file. I count failures in an std::atomic and make a single EXPECT after join, so no assertion runs on a worker thread. I count an ImagingError as a failure instead of letting it escape the thread. That means pulling in the atomic and thread headers.

The test pins down two things: results are still correct under overlap, and nothing throws. It cannot prove there is no data race. Running it under a thread sanitizer would be a stronger check, and that is probably worth doing in CI.